This benchmark, which decides whether each SIMD tier earns its code by timing every kernel at each level in turn, keeps its own private timing loop. Other benchmarks need the same measurement, and separate copies can drift apart in how they count runs and stop a round. The benchmark should take its per-run timing from one shared place, with unchanged results and behaviour.

Right now this file has its own `secondsPerRun`. It runs the kernel on `std::chrono::steady_clock` until at least `kRoundSeconds` has passed, counts the runs, and returns elapsed time divided by runs. `timeLevels` calls it once per level per round and keeps the fastest result. Nothing in the loop is tied to this benchmark except the round length, which it reads from the file constant `kRoundSeconds`. Because other benchmarks are growing around the new field-line kernels and the replay changes, I want one shared definition of a round instead of copies.

I'll move the loop into a shared header, `bench/roundTiming.h`. Since that header can't see this file's constant, `secondsPerRun` takes the round length as a parameter and `timeLevels` passes `kRoundSeconds`. After that, `<chrono>` isn't used here, so I can drop the include. I'd probably need to check that nothing else in this file still uses chrono.

Behaviour should stay exactly the same: at least one run per round, the elapsed time read after each run, and the same division. The shared version must keep the do-while form so that a slow kernel still returns a time and never divides by zero. I don't see much worth testing beyond the benchmark building and reporting the same tier verdicts as before.